After a level is won, the game is meant to hold the solved board on screen for the full pause before it moves to the next level. Sometimes the next level appears about a tenth of a second early, and how early depends on when in the second the win happened. The full pause should always pass before the board, the level label and the player change. The pause should also not run noticeably long. The change of level should then happen cleanly: the label reads "LEVEL 2" and the player stands on the new board.

Window1 starts a single-shot QTimer, m_Timer1, with an interval of kPauseMs, and its timeout calls Timer1_Action, which moves on to the next level. The timer is left on its default type, which is coarse. For an interval of about two seconds, Qt may shift a coarse timer's expiry onto a nearby half-second of the monotonic clock, by up to 5% of the interval either way. That is about a tenth of a second, so a win at an unlucky moment ends the pause early. The fix is to make this one timer a Qt::PreciseTimer. Shortening or lengthening kPauseMs would not help, because the error follows the clock phase and not the interval. Checking the elapsed time inside Timer1_Action and restarting the timer would only cover up the imprecision.

The hard part is a test that fails reliably without the fix. I wait, without running events, until the steady clock's millisecond count modulo 500 is in [150, 200). From there, a coarse two-second timer would snap early onto the half-second. I assume QTimer measures against the same monotonic clock as std::chrono::steady_clock; that is probably true on the platforms we target, but it is worth a look. Then I start a QElapsedTimer, win level 1 with one push right, and check that keys are locked.

After that, the test polls every 5 ms for up to kPauseMs + 1500 and records the last time the solved board and "LEVEL 1" were still seen, and the first time they were gone. The last sighting of the old board must be at least kPauseMs − 100, which allows for the 5 ms polling. The first sighting of the new level must be at least kPauseMs. Finally, the test checks that the label reads "LEVEL 2" and that cell 13 holds the player.